When another process already holds the HTTP control port with port sharing enabled, our server still binds beside it, and the kernel splits incoming connections between the two. Instead, our server should refuse to share the port, fail to listen, and print why (for example, "Address already in use") before reporting that it has stopped.

Today `ControlServer` takes cpp-httplib's default socket options, which set SO_REUSEPORT. A second socket that also sets SO_REUSEPORT can then bind the same port, and connections get spread across both listeners. When listen does fail, `HTTPCtrl`'s thread only prints "HTTP server is stoped", so the user cannot tell why. I'll replace the library's socket options with a callback that sets SO_REUSEADDR only. That keeps the fast restart after an earlier server's connections linger, without letting a second listener share the port.

`listen` returns no reason. So I'll set an atomic `bListened_` in the listen hook. After `listen` returns, `whyNotListening` repeats the library's steps: it resolves the host, then for each address opens a socket with the same option (and V6ONLY off for IPv6), binds, listens, and reports `strerror`. This is a re-probe, not the original error, so it can race. If the bind succeeds, it reports an unknown reason.

The test binds a loopback socket with SO_REUSEPORT and starts the demo without waiting for the server. It expects the exact "can't listen ... Address already in use" line followed by "HTTP server is stoped", and checks that the process keeps running.